Several grid tests each build a "ygkqsj.mdb" book, open it and put the sheet in the grid with their own copied steps. The copies have drifted and none of them checks that loading the sheet worked. Every such test should show a sheet the same way, with a failure caught at setup.

In this test file, showSheet makes the database with four records, including 张三 twice and O'Brien. It opens the database and sets state.sheetName and state.lastQuery to the whole sheet. Then it calls recordview::refreshRecords, whose result nothing checks. The sibling test files do the same thing slightly differently. One calls loadQuery on lastQuery. Another calls loadQuery but never sets lastQuery, so its state differs from what 打开考勤表 would leave. None asserts that the view actually loaded. That drift is how setup bugs hide.

I'll give Workspace one method that makes the book, opens it with the same password, sets the sheet and last query, and returns loadQuery's result, so one ASSERT_TRUE covers every step. The password defaults to empty, matching what these tests pass now. This file then goes through loadQuery instead of refreshRecords. That probably loads the same whole-sheet query, but I should check it still leaves the grid the same. The tests that follow should confirm the rows are still in record order.